Several test files fill a 3×3 table with "r<row>c<col>" cell text using the same nested loop, copied each time. They also build one-paragraph documents by hand. The shared test-support header only describes documents. I want one shared way to make these test fixtures, so the tests stay short and consistent.

Right now the RTF writer test and the RichEdit tests each loop over three rows and three columns and call setCellText with QStringLiteral("r%1c%2"). The only difference between them is the text style number, 0 in one and 1 in the other. The support header DocumentDump.h holds describe() and describeInto(), which turn a document into lines for comparison. I'll rename it to RichDocuments.h, since it now serves rich documents for tests in general, and add fillCells(table, styleNo). fillCells loops over table.RowCount() and table.ColCount() instead of a hard-coded 3, so it works for any table size. Every file that includes the old header has to switch to the new one, and other includes of it probably still need a look.

I call fillCells before MergeCells, as the loops did, so merged cells keep the text of their top-left cell just as before. The existing assertions should pass unchanged. In the RichEdit tests I'll also add a local paragraphDoc helper for the repeated "new Document, append one text item" setup. It stays local because only that file uses it.